When ombrix reports on many computers, every report is held in memory until the last computer answers. Nothing is written before then and nothing shows how far the run has got, which is a problem for long lists read from files. A computer named twice, for example "web" and "Web:44321", is also contacted twice. Wanted: each computer is read once however it is named, and its report still appears under every name in the order given. Each report should be handed on as soon as it arrives rather than kept, and progress (computers done, computers not answering) should be visible while the run is going.

Today ReportEachComputer sizes a vector to the number of names and starts min(names, kMostComputersAtOnce) workers. Each worker takes the next index from an atomic counter and writes read(computer) into that slot, or a connection failure built from the exception's text. The vector comes back only after every worker has joined. So the caller cannot see any report before all of them are done, and two names that mean the same computer lead to two separate reads.

I want a lower-level ReadEachComputer that passes each report to a finished(index, report) callback the moment its computer is read, on the worker thread that read it. ReportEachComputer then becomes a thin wrapper that puts each report into its slot. The JSON Lines output can write a line per computer and keep nothing, and text and JSON output stay ordered through the wrapper. I prefer a callback to exposing a queue because the output side is the only consumer, and a callback avoids a second thread. Callbacks run one at a time under a mutex, so finished can write to a stream without its own locking. Holding that lock only around the handing, not around read, keeps the reads themselves parallel.

Deduplication groups names by ComputerKey, so case and the default port fold together while other ports stay distinct computers. The first spelling seen is the one read. For every index in its group the report is copied and relabelled with that index's own name, so each name is reported as the user typed it. The last copy is moved rather than copied. If the read throws, the failure is labelled with the first name and then relabelled per name like a success. The worker count now comes from the number of distinct computers.

Progress lives in a ReportProgress struct with atomics: all, done and notAnswering. The workers update it and another thread, probably a progress line, reads it. all is set to the number of distinct computers, not names, so the count matches the reads. When the caller passes no progress, a local one absorbs the updates so the workers need no null checks. Clearing the worker vector explicitly is no longer needed: the jthreads join when the workers vector leaves scope, and that happens before ReadEachComputer returns. The header needs its doc comment updated, and the source file needs the include of ComputerList for ComputerKey.

The tests should switch from counts to name lists. They should check that "web", "Web:44321" and "\\\\web " collapse into one read, and that "web:44322" and "web:1" stay separate. The number of reads should equal the number of distinct computers. Each slot should carry its own typed name, and a failing computer should fail under every one of its names. The existing checks that concurrency never exceeds the pool's size and that order is kept must continue to hold.